Many Windows test programs each write their own small helper that asks Windows for the running program's path or folder, so the plug-ins and fixtures beside it can be found. The copies differ slightly (wide or narrow API, which separators). One shared place should give both the path and the folder.

The shared Windows test header already offers testProgramDir, which calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash or slash. Other test files keep near-copies of this: exePath and exeDir in the filter-module tests, programFolder in the dialog driver and bridge tests, and besideProgram in the host tests. One programFolder splits only on a backslash, and one besideProgram uses GetModuleFileNameA. The filter-module test needs the full path as well as the folder, because it relaunches itself as a child process with a gtest filter. So the header has to offer the path too.

I split the current function in two. testProgramPath returns the module file name, and testProgramDir builds the folder from it. The folder's behaviour stays the same, trailing separator included. Each caller then includes the header and drops its own copy. The narrow callers convert through toUtf8 rather than the ANSI API. The header's opening comment should also say that the build places plug-ins and fixtures beside the test program. I keep the MAX_PATH buffer as it is, so long install paths are still out of scope here.

The existing tests cover this. They should still load Filter.vdf and the testmod modules from beside the program, and the child-process test should still relaunch the same executable.